The record-keeping tests check that the better record of each level is kept, that a damaged or missing file keeps this copy's records, and that a full disk keeps the old file. Much of what the record keeper does with files is still untested. Nothing checks odd or damaged RK.set files at start, saves over a longer file, a folder sitting where RK.set should be, or a folder where no temporary file can be made. Nothing checks two copies saving into one folder, or that options, language and drill positions stay in RK.ini beside RK.set without overwriting one another. Tests for these are wanted so regressions are caught.

Today the record tests cover three file cases and the end-of-run flow. Most of what the keeper does with RK.set goes untested: how a start treats a file that exists but is odd, how a save replaces what is there, and whether anything is left behind. Those are the faults users would feel most, a damaged file treated as a first start or a save that quietly fails. I want one data-driven test for the load-then-save cycle, one for two copies sharing a folder, and one for the options file.

For the cycle I plan columns for the file before, what to make immutable, what load() yields, the choices to save, and the expected RK.set afterwards. No file should give an empty optional, meaning a first start. The damaged texts (lone CR, mixed line ends, blank lines, long tail) should still read as the full record. A file with bad lines should keep defaults only for those lines. A file of 5000 nines should load as defaults, still not a first start, and a save must leave nothing of the old length. A folder named RK.set should count as a first start, and saving must leave it and its "keep" file alone. After every row, the folder must hold exactly RK.set, which catches leftover temporary files. QFETCH of std::optional<SettingsRecord> needs a Q_DECLARE_METATYPE. The shared text helpers, damagedText, fullRecord and formatSettings, probably come from settingstexts.h, which I'll include.

Permission bits would be the obvious way to block writes, but they do nothing when the tests run as root. So I'll use chattr +i through a small RAII holder that undoes the flag in its destructor, so QTemporaryDir can still clean up. If chattr fails, the row is skipped rather than failed. With only the folder immutable, no temporary file can be made, but the file itself is writable, so the save has to succeed another way. With file and folder both immutable, the old contents must remain. I should check that QProcess is included. I'll move readAll into the new helper namespace beside Immutable and withLevel, where the later tests can still use it.

For two copies, I load one keeper on a file with level 5 and some records. I then overwrite the file as another copy would, with level 9, keyHint off and different times, and save choices at level 5. The expected file keeps this copy's level and options. Each ordered record takes the better of the two, where lower is better and zero means none: 30 beats 35, 22.5 fills an empty slot, 45 beats 50. The random record 170 survives. scores() must then report those values too, so the keeper holds what it merged.

For options, I set the working folder to a second temporary dir before creating the keeper. optionsPath() must be RK.ini beside RK.set. I save input options, the language, positions for both drills, and then input options again. A fresh keeper must read the later input options, English, and positions 17 and 3, each drill its own. Its settings must be absent, since no RK.set exists. The working folder must stay empty, and I restore the previous current path before the fresh keeper reads anything.

Whether the keeper already passes all of this needs a run. If the immutable-folder row or the merge fails, the fix belongs in the keeper's save path, not in the tests.